When a client that keeps effective-rights answers analyses an object in a context that uses typeless names, and then analyses the same object in a context that uses typed names, the second analysis gets the typeless answers back. The trace then shows the wrong name form. Each name form of a context should get its own answers, so that the result matches a client that keeps nothing.

Today TAnalysis::EffectiveRights looks answers up in the shared answers_ set by a key of trustee and attribute only. The text stored there is what U_DSGetEffectiveRights returned, and that text carries names in the context's current form. Nothing in the key or in the choice of set reflects whether the context had DcvTypelessNames. A context duplicated from the scan context and switched to typed names therefore finds the earlier typeless text and reuses it. The fix belongs where the kept set for a client and item is chosen, probably in the kept-answers code: the context's name form has to be part of what selects the set. One option is to drop keeping whenever the flags differ, but that throws away valid answers for every context that matches. Another is to fold the form into the per-question key, but the set is chosen per context, so separating sets by form is the more natural place. I should also check whether any other context flag changes the names handed back.

The test runs the same sequence twice, once on a client that keeps answers and once on one that does not. It analyses ".leaf.dept.org" in the scan context. It then duplicates the context, calls U_DSSetContextFlag with "-" and DcvTypelessNames (which probably clears the flag), and analyses again in directory mode. Both traces must match across the two clients, and the typed trace must contain "CN=ann.O=org".